Image layers repaint every time the form refreshes its images, even when nothing was drawn on them since the last paint. Transparent layers also rebuild their white-keyed copy of the picture on every paint. Layers should repaint, and redo that keying, only when their picture has actually changed, so refreshing stays cheap.

Right now TFormZenita::refreshImages calls update() on all six layers unconditionally. Each ImageLayer::paintEvent on a transparent layer runs withWhiteKeyedOut over the whole canvas image, so every refresh costs a full-image pass per transparent layer even when nothing changed. The layer cannot tell whether its picture changed. I'll have Canvas keep a generation counter that goes up with every drawing operation: in the Painter constructor, in floodFill, stretchDraw and clear. copyRect and any other path that writes image_ directly still need checking. The layer stores the generation it last painted. A new refresh() calls update() only when that stored value differs from the current one.

Comparing pixels would cost as much as the keying itself, which is why I use a counter. shownGeneration_ starts at ~0ULL so the first refresh paints. The cached keyed_ is also rebuilt when it is null. Paints that Qt triggers itself, such as on expose, still draw, using the cache. A test should check that refresh without drawing schedules nothing, and that any drawing call leads to a repaint.